The launcher's own file and folder names are declared as separate constants scattered across many headers. The error dialog in display settings even hardcodes "LauncherOption.if". These names should come from one shared definition, so the protected-name checks, the writers and the messages cannot drift apart.

Today applyDisplay writes the game display settings through common::WriteGameDisplay. When that write fails, it shows a box whose text spells out "LauncherOption.if" literally, even though a constant for that name already exists (kLauncherOptionFileName, next to the install layout). The other launcher-owned names are spread across several headers: the lock file, the leftovers record, the signed state, the UI log, the self-update record, and the patch suffixes. Each sits beside its own user. A rename in one place would silently leave this message stale. The list of names a manifest must never touch is also hard to audit. I am gathering them into common/base/launcher_owned_files.h, and this file includes that header and builds the message from common::kLauncherOptionFileName.

The constant is a string_view, so I wrap it in std::string before concatenating. The rest of the message and the "Configuración" title stay as they are.

Elsewhere, the background loader should use kAssetsFolderName instead of its own folder constant. WriteFileAtomic's temp name should end in kPatchTempSuffix. A test should walk every owned entry and check that it is protected according to its kind (file, folder, prefix or suffix), in any letter case.